A fit file can carry impossible roughness inputs. A typo such as 1E10 for the replication factor loads without complaint. Each library computation button then hands that value on as if it fitted the library's whole-number range. Negative sample length, lateral correlation or domain size also reach both the console program's input file and the library. These should be refused. Each button, and the console start, should report which value is wrong and what range it must lie in. Nothing should be computed or written, and the program should carry on usable. Zero lengths stay valid.

The window reads the replication factor, sample length, lateral correlation and domain size from TEdit boxes as doubles. Opening a fit workbook fills those boxes from the parameter sheet. In the default tables the replication factor sits at row 83 under "REPLICATION FACTOR". Loading such a file should stay quiet, because a large number is a valid real. The trouble comes later. The library takes the replication factor as an integer, and 1e10 is far outside that range. I suspect the current code just narrows the double. That gives no meaningful result and possibly undefined behaviour. It could also lead to a library stop, which goes through the stop handler whose contract I am tightening in the library header: the handler must return, and its message lives only for the call. Negative lengths have no physical meaning, and I expect they also pass straight through to "mult.ent" and to the library today.

The check belongs at the point of use, not in the file loader. The sheet may be edited afterwards, and a file with a typo should still open so the user can fix it in the box. The loaded value must stay 1e10 exactly, with no message at load time. That way the refusal cannot be blamed on opening the file. One shared validation should run before every path that uses these inputs. That covers the 1D non-polarised and polarised buttons, the 2D non-polarised and polarised buttons, TOF2Dbutton, and Button1Click for the console program.

The message should give the value as a plain integer and the exact int bounds. For the typo it reads "replication factor of the roughness is 10000000000; it must lie between -2147483648 and 2147483647". For the lengths it reads "... is -1; it must be 0 or more". The check works on the double before any conversion, so the comparison is itself well defined. The boundary is inclusive on both ends, and zero stays an ordinary length.

The check raises an EModelError. Button1Click can let that propagate to its caller. The button slots catch it and show it through the message service. The refusal has to come before anything with side effects. That means before "mult.ent" is written, before ZELMTimer starts, before ZELMstatus changes, and before any spectrum is added to Spectres1D or Spectres2D. Otherwise a refused run would still leave a half-done state behind.

The tests pin this down. One test writes a default workbook with 1E10 in the replication factor cell and opens it through OpenFitFile1. It clicks all five library buttons and expects five messages, each containing the exact text. It also checks that the status text is unchanged and that both spectrum lists are empty. The value is then mended to 1000, and the 1D non-polarised button must produce OS_roughC with no new message. This shows the program goes on and the library still works.

A second test swaps in a RecordingLibrary. For each length box it sets -1 and deletes "mult.ent". It expects Button1Click to throw with the "0 or more" text. It also expects that no input file exists, the timer is inactive, and a library button call records nothing. The three library-button refusals make exactly three messages. Finally, a zero lateral correlation must reach the library as a single "zelm1d_nonpol" call.